The upload record now keeps every file an upload stored, with its digest, and what became of it. The benchmarks still assume the old record, which only held what uploads left unconfirmed. Repeated pipeline runs and the click-to-window case now meet the "send again?" question, which nothing answers, so they stall or measure the wrong thing. The record benchmarks also only time a warm process, not the first load and save an Upload click meets after the program starts. The benchmarks should run unattended against the new record and give fresh-process load and save figures with goals.

Today the record fixture writes entries with path, size, changed time, "what" cycling through 1 to 3, and "at". It is cached under a name ending in the file count. Every remembered file is one an upload left unconfirmed. The pipeline bench reuses the default record across runs and sets no questions on the upload. Only the FTP case builds its own UploadQuestions, and that one answers plainFtp alone. That worked while a finished upload left nothing behind that would prompt. Now mayBeOnServer consults record().what(path, digest), so files the record holds lead to a send-again question. Without an answer the bench would wait on a dialog, or each run after the first would skip files instead of sending them.

I take two measures. In runPipeline I remove UploadRecord::defaultFile() before each run, so every run is the first upload of its files and its timing does not include a question. The click-to-window case needs the opposite: a finished upload is followed by a second click, and that second click does meet the question. So I give every upload there, and in the FTP case, one helper that answers SendAgainAnswer::All and accepts plain FTP, standing for a user who means to resend. I use a single helper rather than separate lambdas per case so the answers stay the same everywhere, and the FTP case loses its hand-built struct.

The fixture has to look like the new record. Most files are ones the database was told of, so nine in ten get what 4, and every tenth keeps one of the old three states. Each entry carries a SHA-1 hex digest derived from its index, so the digests are deterministic. Because the cached file would otherwise be reused in the old shape, I change its name to upload-record-v2-N. An older cached file then cannot hide the larger per-entry cost the digests bring.

A warm process has already paid for first-time costs that a real Upload click pays once: allocator growth, JSON machinery and the like. So I add fresh-process cases. The bench re-executes itself through /proc/self/exe with --fresh-upload-record=load or save and the file path. The child constructs an UploadRecord with recordConfig(), and for save it remembers four new paths as Signalled and saves. It prints the CPU seconds spent as measured by processCpuSeconds, and _Exit skips teardown. If the record came up empty, reported it was unreadable, or failed to save, the child prints 0. The parent treats a non-positive figure as an error and throws with the child's text, so a broken record cannot pass as fast. Each iteration copies the fixture to a ".fresh" file first, since save rewrites it, and earlier iterations must not grow the file the next one reads.

The cases are manual-time, taking the child's CPU seconds as iteration time. The rows set 0.3 s for the fresh load of 100,000 files, shown beside the warm load, and 1 s for the fresh save, shown beside the fresh load. I use CPU time rather than wall time so process start and disk noise stay out of the figure.

Other places still need a look. The program's main has to dispatch the flag to freshUploadRecordChild before anything else starts, and childCpuSeconds must pass the child's output back. The bench header probably needs the new function declared. The runs should pin down that every pipeline run still ends with all files "Done", that the click case shows its window with the question answered, and that both fresh cases report positive times.